The test asserting that a file's extension, not its content, picks the decoder covers only one case today: a JPEG saved under a .png name. The other formats could still be sniffing content without anything failing. The test should show, for every supported format (PNG, JPEG, GIF, WebP, TIFF, BMP), that content belonging to another format is sent to the extension's decoder and fails there with that decoder's error prefix.

Right now ContentNeverChoosesTheDecoder saves the rgb.jpg fixture as photo.png. It then checks that read_image fails with a message starting "PNG: ". That pins the rule for the PNG extension only. If the JPEG, GIF, WebP, TIFF or BMP path began guessing from magic bytes, the suite would not catch it. I'll turn the single case into a table of fixture and target-name pairs. Each format appears once as a target, and each fixture comes from a different format than its target. The expected prefixes are "PNG: ", "JPEG: ", "GIF: ", "WebP: ", "TIFF: " and "BMP: ".

The loop keeps the existing save, read and StartsWith pattern. It adds a SCOPED_TRACE on the file name so a failure says which row broke. ASSERT_FALSE stops at the first row that unexpectedly decodes. That is acceptable, because a wrong success makes the message check meaningless anyway.

I'm using .jpeg and .tiff as target names on purpose, to exercise the alternate spellings. Those decoders need to produce exactly these prefixes, and I still need to confirm that they do. The closing notes.txt check stays after the loop, unchanged.